Showing a project report must not leave the open project looking edited. Today's test only confirms that the file on disk stays the same after a report. It should also confirm that a project which was just saved is still unchanged afterward, so nobody is asked to save again for nothing.

The existing test for ShowProjectReport runs a report and then checks three things. The loaded pathname is still plan.velmo, the file's bytes match what was there before, and no message boxes appeared. It never looks at the in-memory dirty state. A report writes a snapshot and may touch the project while doing so. If that work marks the project as changed, the user gets a spurious "save changes?" prompt, and the byte comparison would not catch it.

I'll extend the same test instead of writing a new one, because the fixture already has a loaded project and a working viewer. First I save to LastPathnameLoaded with the flag set to false and assert that Changed() is false, so the starting state is known to be clean. Then I call ShowProjectReport(project_, 0) again and expect Changed() to remain false. If the assertion fails, the report code probably needs a look to see where it flags the project as edited.